Large HTTP answers cost far more memory than their size while being downloaded. The body buffer grows by doubling from small sizes, so a multi-megabyte answer is copied many times as it arrives and leaves freed copies behind. Peak use can approach several times the answer. When the server states how long the answer is, the download should size its buffer once, up front, and stay within the existing maximum answer size. Chained redirects must not carry one response's stated length over to the next.

Right now OnBodyData grows transfer.body only when the incoming chunk does not fit. It reserves the larger of what is needed and twice the current capacity, capped at HttpSession::kMaxAnswerBytes. For an answer of tens of megabytes, that means a chain of reallocations. Each one copies everything received so far and briefly holds old and new storage together. The freed blocks can also stay in the heap. OnHeaderLine already parses status lines and spots Location, but it ignores Content-Length, which is exactly the size hint I need.

I'll record the announced length in Transfer while headers are read, and reset it on every status line, as status and hasLocation already are. Otherwise a redirect's Content-Length would carry over to the final answer. The header name is matched case-insensitively over its first 15 characters. The value is trimmed and parsed, and anything missing, unparsable, zero or negative leaves it at 0. In OnBodyData the announced length joins the max with needed and doubled capacity, and the result is still capped at kMaxAnswerBytes. A lying server can therefore make us reserve at most the bound. Untouched pages cost only address space, and that deserves a comment. With compression the header states the encoded size, which is only a first guess. Doubling still takes over past it, which also deserves a comment. The tooLarge check before this is unchanged.

A test should check that redirects reset the length, and that a body larger or smaller than announced is still received whole. It should also confirm that an announced length above the bound does not raise the reservation past it.